Reading the active displays now also fetches each active CRTC's gamma ramp size, on every refresh. Callers that only want outputs, modes or EDIDs pay for this even when they never write gamma. Output enumeration should return just the outputs. Ramp sizes should be fetched only when a gamma write needs them, and only for CRTCs whose size is not already known.

Today `RandrScreen::activeOutputs` takes an optional `RampSizes*`. When one is given, `readOutputs` queues an `xcb_randr_get_crtc_gamma_size` cookie next to the CRTC info and EDID requests for each connected output. Both `DisplayManager::activeDisplays` and `SharedXConnection::Lease::activeOutputs` pass a map that ends up as the cache's `rampSizes`, so every enumeration pays for sizes that only gamma writes use. That ties the enumeration to gamma concerns. It also leaves `RampSizes` as a `std::map` alias, plus `<map>` and `<cstddef>`, in this header.

I am dropping the parameter and the alias from `activeOutputs` and `readOutputs`. I am also removing the `rampSize` cookie from `Connected` and the two includes from the header. The callers stop passing the map and no longer move it into the cache. I considered keeping an opt-in flag, but the fetch belongs with the gamma path. The gamma controller will ask, before each write attempt, for the sizes of just the CRTCs it targets that the cache does not hold yet, batched into one round trip. A reply that fails or reports size 0 is not remembered. The single-target path asks for it again and treats a missing answer as a lost server. Since Xlib can't issue requests after XCB has seen the server go away, `read` should return nullopt on a lost connection. The write loop should also fail fast there.

Tests should pin down that enumeration no longer fills `rampSizes`. A multi-display gamma write should request each uncached CRTC's size only once. A lost connection should yield unreachable errors rather than hangs.